Several readers each carry their own hand-written positioned-read loop with EINTR retry, short-read handling and error wrapping, and each does it slightly differently. File::Chunk's copy should go the same way as the rest. Every reader should read the same way, so a fix in one place reaches all of them.

Right now File::Chunk allocates a string of ChunkSize() bytes and loops on pread from ChunkOffset(). It retries on EINTR, fails with the system error on a negative return, and fails with "file is shorter than when queued" on a zero return. The same loop lives in ReadOnlyFile::ReadAt, Source::ReadSomeAt, BoundedStream, ReadHead and the header ReadAt helper. I am pulling it into one utils::ReadFullyAt, next to OpenRegularFile. It fills the span, keeps the file's offset, stops early only at end of file, and fails with the bare strerror text so each caller adds its own context.

In Chunk the helper reports a short count instead of failing. So I compare *done against chunk.size() and keep the "shorter than when queued" message. A read error gets wrapped with "read " plus the path. The string converts to span<char>, so no cast is needed. The helper's tests should pin down reads at an offset, reads truncated at end of file, reads past the end returning nothing, an unchanged lseek position, and a directory failing with "Is a directory".